The connection tests never cover a PostgreSQL login that fails because the password is wrong. That is the failure users meet most often when they type a server connection. I want a test that shows three things. The user is told the server's actual reason for refusing. The wrong password never appears in that message. Choosing Retry and entering the right password leads to a working connection. Without this test, a regression in how connection failures are reported or retried would go unnoticed. The touched test and support files should also use the project's usual brace style, with each function's opening brace on its own line.

CDBConnection::Connect reads the stored connection string, or asks through the IConnectionPrompt when none is stored, and tries to open it. The existing tests cover several paths: a missing SQLite file, a file that is not a database, an unknown provider, a missing server database, and a retry after a bad SQLite path. One test checks that percent signs appear in the message and that the password is hidden, but it points at port 1, where no server answers. Nothing exercises a server that is reachable and actually rejects the credentials. That is the case where the message has to carry the server's own words and still leave the password out.

To get that rejection I need a login role whose password I control. The test support file already has an admin helper that runs statements against the test server, but it sits in an anonymous namespace and only NewPostgresDatabase and DropAll call it. I will rename the internal function to AdminExecImpl and have the internal callers use it. Then I will add a public TestDatabases::AdminExec that forwards to it. The implementation keeps internal linkage and the public surface stays one small function. The header probably needs a matching declaration. The alternative is moving the whole body into the TestDatabases namespace, which would give the existing helpers and the public function the same symbol. The forwarding wrapper keeps the two roles apart.

The test skips unless PostgresConfigured reports a server. It first drops a role named kelvane_pw if one exists and ignores the result, so a role left by an earlier run does not break creation. It then creates that role with LOGIN and the password 'right', and asserts success with the error text attached. It builds the connection string from PostgresConnectionString for the "postgres" database, because the new role has no database of its own. It overrides User ID, sets Password to "Wr0ngSecret", and stores the result as the profile string.

The recorded message box is queued to answer kIdRetry. The scripted prompt is given the same string with the right password. Connect(false) should then fail once, show one message, take Retry, ask the prompt, and succeed on the second attempt. ASSERT_TRUE on Connect covers the retry path. The first recorded text must contain "password authentication failed", which is the server's wording, and must not contain "Wr0ngSecret". Using a distinctive wrong password keeps that second check from matching anything else by accident. At the end, ReleaseConnection(true) closes the connection, so the session is not left open against the server.

I expect the existing redaction in CDBConnection to cover this case already, since the port-1 test shows it hides the password in the message. This test is meant to pin that behaviour down for a real authentication error, where the driver text differs. If it fails, the fix belongs in how the open error is formatted. The test should not be weakened.

Alongside this I am converting function definitions in the test file and the support files to put the opening brace on its own line. The bodies stay unchanged. Class definitions such as ScriptedPrompt and ConnectionTest keep their braces on the same line.